Each line type in the daily sales report code carries the five parts of an amount as loose fields: base amount, consumption tax inside and outside, and service charge inside and outside. The names differ from place to place, such as 税内 and サ外 here and kihon and zei_u in the figures code. Every total repeats five separate additions. That makes it easy to pair the wrong column or miss one part when summing. I want one shared breakdown of these five parts, with full, consistent names, that can be added as a whole. Printed fields and grid columns must not change.

Today WorkLine and ReceptionLine each hold 基本金額, 税内, サ内, 税外 and サ外 directly. readSalesSource, workLineOf and readReceptionLine fill them one by one, and readReceptionLine scales each by the quantity. sumByKey adds all five into the matching row. summedFields adds base and line pairwise into a WorkRow. salesFigures and the reception listing pack them into ControlBreak::Sums, and listSales and receptionListing write them out as KIHON, ZEI_U, ZEI_S, SER_U and SER_S. The figures code keeps the same five values under romanized names. Its Figures::add adds them one at a time with addTo.

The five values always travel together, but nothing in the types says so. Every total spells them out by hand. The short forms 税内 and サ内 differ by one character, and the print keys list tax and service in different orders in different places. A crossed pair would still compile and would only show up as a wrong column. Changing anything about the breakdown also means editing every one of these sites.

My plan is to give WorkLine and ReceptionLine a single parts member, a small struct holding the five amounts under full names: 基本金額, 消費税内, サービス料内, 消費税外 and サービス料外. The struct gets its own +=, so sumByKey reduces to adding quantity, amount and parts. Figures should share the same type, so both report families agree on the names.

I am not adding a free helper that sums five fields, because that would leave the loose fields and their names in place. I am also not turning the parts into an array, because that would swap the column-order risk for an index-order risk. Named members keep each read site explicit.

The order of values must not change anywhere. salesFigures must still return quantity, amount, base, tax inside, service inside, tax outside and service outside. The reception Sums must stay amount, base, tax inside, service inside, tax outside and service outside, because grid columns 8 to 13 are written by index from it. In listSales the print pairs are emitted as ZEI_U, ZEI_S, SER_U, SER_S, while the reception print lists ZEI_U, SER_U, ZEI_S, SER_S. Each key has to keep pointing at the same part; I rename the source of each value without reordering anything. Rounding through whole() and the quantity scaling in readReceptionLine keep their current form. Negative parts, such as a service-outside value of -15 in an existing test, have to add like any other value. For Figures::add I still need to check what addTo does beyond plain addition. The new += must do the same for these fields, or that function should keep calling it.

Beyond this file, the definitions of WorkLine, ReceptionLine and Figures change, probably in their headers, and the test fixtures that set 基本金額, 税内, サ外 and 税外 directly need the new member names. Tests should show four things. sumByKey folds each part into the right field when keys collide, including negative values. summedFields still maps each part to its own label. The reception listing's ZEI_S print field equals the line's tax-outside part. The printFields and keyFields outputs of Figures keep their values under the same keys.